When a title in the table preview is dragged far off the sheet, its position is stored as it is. That can leave a layout holding coordinates the layout file cannot carry. A title dropped that far out should stop at the edge of the range a layout file may still hold.

At present TablePreview::moveTitle checks only that the index names an existing title. It then writes the dragged x and y into layout_.titles unchanged, so a drag can push a title to any int value. The layout file side is gaining range checks: a rangeProblem on TableLayout bounds margins by the A0 long side in tenths of a millimetre. So a title stored with an unbounded position could later be refused or fail when the layout is saved.

I'll clamp both coordinates with std::clamp to plus or minus kA0LongPixels from the shared PaperLimits header. This needs the algorithm and PaperLimits includes. I'm clamping rather than rejecting the move so the drag still follows the mouse and just stops. The value must match whatever limit the file validation uses for title positions, which still needs a look. A test should drag past both ends and expect the clamped values, and also check that an in-range move passes through unchanged.